Starting the openbox window manager for the tests does more than it should. Before reporting success it shows a probe window of its own and checks over X11 that the window gets framed and exposed. If that check fails, it kills openbox and starts it again, up to three times. This slows every test that needs a window manager, puts an extra window on the display, and ties the helper to the native X11 interface. Starting it should mean one launch that counts as ready as soon as openbox has taken over the display.

Right now `WindowManager::start()` loops up to three times. Each pass calls `launch()` and then `framesWindows()`, and calls `stop()` when either fails. `launch()` runs `openbox --sm-disable`, waits up to 10000 ms for the process to start, and then polls `xdotool get_num_desktops` within `VeskTest::TryTimeoutMs`. `framesWindows()` gets the xcb connection from `QX11Application`, shows a 64×64 `QWindow`, and for up to 10000 ms queries the tree until the parent is no longer the root and the window is exposed. Then it destroys the window. So one start can cost several openbox launches and a probe window on screen.

I want `start()` to be the launch alone: set the program and arguments, hand the process to `endsWithTheTest`, start it, give up after 10000 ms if it has not started, and otherwise return whether `get_num_desktops` answers in time. Moving the launch body into `start()` lets both private helpers go. The retry loop also goes, since it only existed to pair with the framing check. The downside is that the guard against openbox leaving later windows unframed disappears. If that problem still shows up, it probably belongs where the tests wait for their own windows, not in a probe during startup. Whether anything else relies on it still needs a look.

Other things to follow up. The xcb include, the `QX11Application` native interface use and `std::free` may no longer be needed in this file, so I should check the includes. `stop()` and the destructor stay as they are. A test should confirm that `start()` returns true once openbox answers `get_num_desktops` and that no extra window is created while starting. It should also confirm that a missing or unstartable openbox gives false after a single attempt, with no relaunch.